Only the About window tells screen readers it is a window. Any other plain top-level IDE window is announced as a mere client area. Any window class should be able to be announced as a window named by its caption, the way About is, without each class writing its own accessibility code.

Today the About window's file, Form3, holds a private factory, accessibleWindow. It compares the key with Form3's class name and wraps the widget in a QAccessibleWidget with the Window role. The constructor registers that factory through installAccessibleFactory. Doing the same for another window would mean copying that factory per class. QAccessible::InterfaceFactory is a plain function pointer, so I cannot build one from a lambda that captures the class name. Instead I keep a static list of class names and write one shared factory, windowAccessible, that checks the key against every name in it. A new helper takes a QMetaObject, adds its className() to the list unless it is already there, and installs the shared factory. installAccessibleFactory already ignores a factory it has seen, so calling the helper from every constructor is harmless.

The stored names are the metaobject's own pointers, so std::find on pointers is enough to skip duplicates. The factory compares text, and it also has to reject a null object. std::find probably needs <algorithm>, which I still need to check. Form3 then calls the helper and drops its include and its factory, and the header declares the helper. A test should check three things: a registered window gets the Window role, an unregistered class falls through to Qt's own handling, and registering twice leaves a single entry.